Block texture compression offers only Quick, Normal, High and Best. Quick is fast but coarse, and Normal costs a full search. Add a "fast" quality that sits between them, so users can trade speed against error more finely. Existing quality codes must keep their values.

In this header fit_block_colours_quality takes a BlockQuality and dispatches. Quick and Normal go straight to fit_block_colours, and High and Best run the full search with may_use_four deciding the palette order. The new Fast level fits neither path. It computes weights, takes the extremes of the block's colours along their principal direction, and re-fits them by least squares. It uses four colours unless the block's own transparent pixels force the three-colour order. I am declaring fit_block_colours_fast(BlockSamples&, int normalmap_type, bool may_use_four) next to the quality entry point. I am not folding it into fit_block_colours's quick flag, because it needs may_use_four, which that function doesn't take. I am also adding refines_full_search, so the dispatcher and its callers test "High or Best" in one place. Comparing q ordinally breaks now that Fast = 4 follows Best.

The BlockQuality enum, the public TextureQuality enum, texture_quality_find ("fast"), and the benchmark's level_names all need matching updates. Tests should check that Fast never produces three-colour blocks when may_use_four is true. They should also check that its error lies between Quick's and Normal's on sample images, and that the earlier codes encode unchanged.